Today `--description-fields` is accepted only together with `--table`, so a point-per-row export cannot carry the name/value fields that a placemark's description holds in its HTML. Users want those fields as columns in `--points` output too, repeated on every row of the placemark. The option should still be refused when neither `--table` nor `--points` is given.

The command line declares the flag with `->needs(table)`, so CLI11 rejects it when `--table` is absent. Even if that check were dropped, the points path would ignore the option: WriteTable builds a PointTable without any notion of description fields. So I give PointTable a `readDescriptionFields` setter and a flag, and pass `options.descriptionFields` through when the format is Points. The parser's handling of the description itself still needs work in PointTable. CLI11's `needs` requires every option it names, and I want "table or points", so I drop it and check by hand after parsing. The new check prints a message and returns kUsageError, in the same spirit as the other usage errors.

The help text has to name both modes. A test should show that a placemark with a two-cell table row in its description gets a "Heat" column whose value appears on each of its coordinate rows, and that the column is absent when the option is off.